Tests locate widgets and actions by building the "id<number>" object name by hand, and some use bare literals such as "id1011". The naming rule is scattered and fragile. Tests should find controls through one shared naming rule, so the convention lives in one place and the magic numbers go.

In this web-page command test, Act() finds the export action by formatting QStringLiteral("id%1") with ID_EXPORT_WEB_PAGE. Many other tests repeat the same pattern, and a few hard-code names like "id61446" or "id1003" directly. Every one of them assumes how the production code names its objects. If that rule ever changes, these lookups return null and fail far from the real cause. The bare literals also hide which control is meant. I want a single helper, ControlName, declared in datafile/control_id.h. The code that assigns object names should use it too, though I still need to check that.

Here the change is small: include the header and make Act() call ControlName(ID_EXPORT_WEB_PAGE). The sibling test files get the same swap, with the literals becoming their named ids. The helper has to give exactly the strings the old format did, so current lookups keep resolving. The existing assertions already pin this down, because a non-null action and enabled state both depend on the name matching.